The ProfitFactor source does not match the project's formatting style. The single-line if/else bodies inside the accumulation loop and the wrapping of the make_row arguments in profit_factor_row differ from what the formatter produces. That makes diffs noisy and can fail format checks. Bring the file into line, with no change in behaviour.

In ProfitFactor::update, the lambda passed to ring_.for_each puts each branch body on the same line as its condition. Positive values add to gains, negative ones add to negatives, and zeros fall through. In profit_factor_row, the name, the default {20} and the description are split across two lines in a way the formatter does not produce. This is probably what the configured formatter (likely clang-format) would flag. The fix is to move each branch body onto its own line and join the make_row arguments into one continuation line. I am not adding braces or restructuring the loop, because the goal is only to match the formatter's output.

The semantics must stay the same. The branches still sum positive and negative values separately. The losses check and the division are untouched. The row keeps the same name, default, description, params and warmup. Existing tests should pass unchanged, and a format check over the file should now come back clean.